Loading a track form's map layers (for example a large GPX track) currently happens on the window itself, so the window freezes until every layer has been read. The window should stay responsive while layers load. If a new load is requested before the previous one finishes, the older load should be dropped quietly, without reporting its errors, and only the newest result should be applied. A broken file loaded on its own must still report its error, naming the file, just as it does today.

Right now SetMapSet reads the layer files before returning. A broken GPX file's error goes out through the usual error channel with the file's name, and the Whole Layer menu (menWholeLayer) is filled from whatever loaded. Because all of this happens inside the call, a big track blocks the window. I want the reading to run off the window's thread, and the result to be applied back on the window. The menu and the errors should appear only once the event loop delivers that result, never inside SetMapSet.

The case that needs care is overlapping loads. Calling SetMapSet again while a load is still running has to replace the pending one. The older load's outcome, errors included, has to be thrown away, or a stale error would show up after the user has already fixed the path. I plan to tag each load with a generation number and discard any result whose number is no longer current. Trying to cancel the read midway would be harder and isn't needed for this. I also need a way to see that a load is in progress (LoadingLayers) and a way for tests to block until loading is done (WaitForLayers). Whoever owns the form probably has to keep both working across teardown, and that still needs a check.

The test sets the W layer to a broken file, calls SetMapSet, and checks that loading is in progress. It then switches to a good track and loads again, waits, and processes events. It expects no errors, no messages, and exactly one entry in the Whole Layer menu. Last, it loads the broken file by itself and checks that exactly one error comes back and that it names the file.